An event loop's epoll set is not safe across fork(). After a fork, the child inherits the parent's epoll descriptor. That descriptor points at the same kernel set, with the parent's registrations and doorbell. When the child closes a socket, arms a read, or runs the loop's poller, it removes or modifies the parent's entries, or takes events meant for the parent. A second problem: when a loop is collected without being closed, its set's descriptor stays open until the poller object goes. The child must leave the parent's set alone, and a collected loop's set should be released promptly.

Today a LoopPoller holds only its epoll descriptor. It has no record of which process created it. ReadinessCell::leave_loop_locked always calls EPOLL_CTL_DEL on the loop's set. arm_read, when loop_reads_ is set, rewrites the cell's entry so the set stops asking for reads. arm_read_on_loop checks process_identity() against the cell's process_, but it never checks the poller's. LoopPoller::serve waits on the set unconditionally. After fork(), the child's descriptor number still refers to the kernel object the parent uses. So each of these calls reaches into the parent's registrations. serve in the child would also consume readiness the parent's loop needs, including its doorbell.

The cause is that the poller cannot tell it has crossed a fork. I will record process_identity() at creation by passing it through create() into the constructor. A foreign() predicate then compares the current identity against that stored value. Every path but add_doorbell that touches the kernel set checks it. I prefer this to re-creating the set in the child. The poller belongs to a loop object that, in the child, is a copy of the parent's. Rebuilding a set there would invent state that no one asked for. Treating it as read-only fits the existing per-cell process_ check, which already refuses to use a cell from another process.

The second need comes from the collector work elsewhere. The doorbell now has traverse and clear slots, so a loop that was never closed can be collected. Until now close() kept the descriptor open until the poller was destroyed. The header comment said it stayed open until the last registered descriptor left. Once the doorbell is dropped by a closed or collected loop, no selector holds the set's number, and it is fine to close it at once. So close gains a release_set flag, fed from LoopInbox::gone(doorbell). It closes the descriptor after every cell has been told loop_gone, and sets epfd_ to -1 with std::exchange. For that, epfd_ loses its const, and the destructor closes it only if it is non-negative. The close has to come after the loop_gone pass. Otherwise a cell still leaving could DEL against a reused number.

Edge cases. In a forked child, close still runs loop_gone on the cells. Their leave_loop_locked then skips the DEL, which is what we want. The child still closes its own copy of the descriptor, because close() in the child only affects its own file table. I should confirm that fd() callers tolerate -1 after a release. I should also confirm that nothing reads epfd_ off the loop's thread after close, which is what the new header comment on the member promises.

Tests. Fork after a loop has a pending read. In the child, close the socket, arm reads, and call serve. Then show that the parent's loop still wakes for both the read and the doorbell. Separately, drop an unclosed loop whose only references come from its pending operations. Check that it is collected, that the pending items get loop_gone, and that the epoll descriptor is closed.